Failure boxes today wrap any typed text in first-strong isolate marks, even plain Latin input that cannot reorder the French message. The typed text should be isolated only when it actually needs it: when it holds a right-to-left character or a directional control. Other text should appear exactly as typed. The page side should use the same rule.

Right now shownText takes the report's typedText span and checks only that it lies inside the text. If it does not, it returns the text unchanged. Otherwise it puts U+2068 and U+2069 around that part. The page's showMessage is given the typed span directly, so it isolates whatever the user typed. For ordinary entries like digits or accented letters, the marks do nothing useful. My plan is to split the decision into its own function, isolatedSpan. It returns the span only when the span is in range and needsIsolation says that substring contains a right-to-left character or a directional control. shownText will then call it. The page's showMessage should pass isolatedSpan's result rather than the raw typedText. That call site still needs a look, because only a renamed parameter shows there. Putting the rule in one function keeps the box text and the page's isolation in agreement.

The range check still comes before the substring call, so a bad span never gets cut. While I'm in this file I'll also replace the "Exception inconnue" literal with the shared kUnknownException text. Tests should cover needsIsolation's boundaries: letters right after the right-to-left planes, lone Arabic-Indic digits and points, joiners, and each directional mark. They should also check that shownText leaves Latin typed text untouched and still isolates Hebrew.